Several user-facing Polish texts in the contacts window are misspelled. The drag-and-drop hint says "przeciagnij" without its diacritic. The options menu item reads "Menadżer kontaktów" where the correct form is "Menedżer kontaktów". The same kind of spelling slips show up in messages and labels elsewhere in the application. These should be corrected so the interface reads as proper Polish. Anything that finds the menu item by its caption, including the options dialog title and tests, must keep matching the corrected wording.

The contacts form builds its "Opcje" menu in Zbuduj. It adds an action captioned "&Menadżer kontaktów" that opens the contacts options dialog. Later, UstawAkcje looks that action up again with Akcja() by the same literal caption so it can disable it in read-only mode (FtylkoOdczyt). The kPrzeniesRekord hint also contains "przeciagnij", missing its "ą". Both are plain typos. The correct Polish is "Menedżer" and "przeciągnij".

The key constraint is that the caption also works as a lookup key. If I change the text in Zbuduj but not in UstawAkcje, Akcja() probably would not find the action, and the setEnabled call would fail or hit a null pointer. Both literals have to change together. The alternative is to give the action an object name and look it up by that. That would decouple text from identity, but the rest of this form already uses caption lookups such as "&Zapisz zmiany na dysk" and "&Filtruj". Keeping to that convention keeps the fix a pure text correction.

Outside this form, the options dialog's window title should read "Menedżer kontaktów" to match the menu. The UI test that triggers the action by caption through Wykonaj has to use the new spelling, or it will fail to find the action. While I'm at it, I fix other misspellings across the app: "Odśwież widok", "Prześlij", "Data dla dokumentów", "zamknięciu", "dostępu", "zaokrąglanie", "ustalić", "występuje", "Średnia" and "Zostaną". Any test that compares these strings exactly, such as the document-date action text and the color label "Menu główne", needs updating too. Tests should confirm that the renamed action is still found and opens the dialog, and that the corrected texts appear verbatim.